The storage checks list concerns as plain sentences. Some of them hold for every file on a file system, such as its kind or a solid-state disk underneath. Others hold for one file only, such as hard links, shared or inline blocks, compression, or an open-file check that could not be made. Nothing tells the two apart, and nothing says which file system a path is on. So when many files are shredded on the same file system, its warnings repeat for every file. We want to tell the two kinds apart and identify a path's file system, so warnings can be grouped per file system.

Today StorageConcerns builds each whole-file-system sentence by putting a fixed opening first, in most cases in front of the file system type. Examples are "memory-backed file system (", "network file system (", "overlay file system: ", and the copy-on-write, log-structured, FUSE and unknown variants. Per-file concerns are pushed by the same function. Callers get plain strings and have no reliable way to tell which ones describe the whole file system.

I want to keep the string API rather than switch StorageConcerns to a structured type. Its callers probably just display the strings, and restructuring would ripple through them. Instead I'll name each whole-file-system opening once as a constant and use it both where the sentence is built and in IsFileSystemConcern, which checks whether a concern starts with any of them. That way the builder and the classifier cannot drift apart. The solid-state sentence opens with "on a solid-state drive, ", and it probably needs the same treatment wherever it is pushed, which I still need to check. The overlay case has no type in parentheses, so it needs an explicit std::string around the constant. Next to this I'll add FileSystemOf, declared in the header. It reports the device as "MAJOR:MINOR", not following a link, plus the mount point where the mount table names it, and an empty device when nothing is at the path.

The first test should go through every StorageKind and cover both whole-file-system and per-file concerns. The expected whole-file-system count is one unless the kind is InPlace, plus one on a solid-state disk. With links set to 3 and shared extents, inline data and compression all on, the per-file count should be four. For copy-on-write I leave compression off, because the test sets compressed only when the kind is not CopyOnWrite, so that count is three. noCopyOnWrite stays false there, so the copy-on-write sentence still appears. The "could not be checked" open-file sentence must classify as per-file.

The second test pins down FileSystemOf. Two files in one temporary directory share a device. A symlink pointing to /dev/null reports the directory's device, not that of /dev/null. A missing path yields an empty device. A file on a freshly mounted tmpfs reports a different device, and its mount point equals the mount's. That last part is skipped when the mount cannot be made.